Masking PII in log records costs more per message than it should. Every call re-checks, attribute by attribute, whether the handler's masking methods and pattern attributes are still the module's own before it can take the native path. The native scanners also try a full match at every character, even where no KTP, NPWP or phone number can start. I want the common case to be markedly cheaper: a stock handler masking an ordinary string. Subclasses, instance overrides and replaced or extended pattern lists must keep exactly today's behaviour and output.

Right now `RegexLoggerHandler_process_message_using_regex` calls `process`, and `emit` builds a `Method` for `process_message_using_regex` on every record. Then `process` goes through its steps, probably resolving each mask method and pattern attribute on the handler per message. All of that exists to honour overrides, which almost nobody uses. The scanning side has a cost too. `find_anchored` calls the `*_at` matcher at every index of the text. KTP and NPWP numbers can only begin with a digit, and phone numbers only with "+", "0" or "6". So most calls fail at once, but each one still costs a function call.

For the scanners, I'll give `find_anchored` a cheap start predicate and skip ahead while it rejects the current character. If it reaches the end, it returns. Match semantics stay the same: it is still non-overlapping, left to right, and resumes at a match's end. I'll wrap each `*_at` in a lambda rather than pass the template instance as a function pointer, which probably lets the compiler inline it.

For the override check, I want a single predicate that says whether the handler is standard. That means `process_message_using_regex` and the four mask methods resolve to the native bodies on the type. `REGEX_KTP`, `REGEX_NPWP` and `REGEX_EMAIL_ADDRESS` must be the module's own compiled patterns, `REGEX_PHONE_NUMBER` must be an exact list, and none of these may be shadowed in the instance dict. Doing the full lookup every time would save little. So I'll cache the last success as a pair: the type's `tp_version_tag` and the instance dict's `ma_version_tag`. The interpreter changes the type tag whenever the class or a base changes, and every dict mutation gives the dict a new version. Both are unique in the process, so an equal pair means nothing relevant has moved. I'll trust the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and only record a new pair under that flag. A missing dict counts as version 0. A type whose `tp_getattro` isn't `PyObject_GenericGetAttr` is never standard, because lookups could be intercepted anywhere.

The cache needs a home that every method can reach. The closure tuple already carries the originals, so `exec` has to append a capsule that owns a heap-allocated record and deletes it in its destructor. `Originals` then reads that capsule as its seventh item. Because `standard` refers to `RegexLoggerHandler_process_message_using_regex`, it needs a forward declaration next to the mask ones.

When the handler is standard and the message is a `str`, the fast path runs `mask_pass` with the KTP, NPWP, phone and email patterns in that order, sharing one `Scan`. Any other case falls back to the existing code: a non-str message, a non-standard handler, or in `emit`, a Python-level `process_message_using_regex`. One subtlety is the phone list. It is a mutable class attribute, and a user can put a replaced pattern in it whose `findall` mutates the list mid-iteration. So I'll re-read `PyList_GET_SIZE` every step, as a list iterator would. I'll also hold a strong reference to both the list and each item while it is used.

Tests should pin down several things. Output must be unchanged on ordinary messages, including text with no digits and matches that sit back to back. An override added on the instance or the class after the handler has already taken the fast path must take effect on the next call, which proves the version cache invalidates. The same goes for a replaced `REGEX_KTP`, for appending to or replacing `REGEX_PHONE_NUMBER` with a non-list, and for a phone pattern that mutates the list during matching. Non-str messages must still go through the old route with the same results.